Ordering a batch of folder renames costs too much memory for large batches. Callers already hold every directory and name, yet they must copy them all into planned renames, and the planner returns another full set of strings inside each move step. A batch of many renames therefore keeps several copies of every name alive at once. I want callers to be able to ask for just the order of the moves, including where temporary names are needed, without handing over or receiving copies of names they already keep. The existing `plan` must still return the same steps it does today.

Today `MovePlanner::plan` has two overloads, one on a const vector and one on an rvalue vector, and both go through the `planAll` template. Per folder, `FolderPlan::order` works out the sequence, and `appendSteps` then builds full `MoveStep` values. For a parking step it copies the directory and moves `from` into the step with the temporary name as the target. For a final step it moves the directory, moves either the temporary or `from`, and moves `to`. With const renames every one of the renames' strings is copied. It also tracks `planned_` so it can guess how much room to reserve in the steps vector.

The rvalue overload only avoids the copies for a caller that is willing to give up its `PlannedRename` strings. A caller that keeps its names elsewhere, such as an undo that reads from its recorded operations, still has to build owning strings first. So in the best case each name exists twice during planning. The output carries strings the caller already has, when all it really needs is which rename moves, in what order, and whether this move is a parking move.

So I will separate the ordering from the strings. A new `order` takes `RenameRef` values of string_views, and the caller must keep those strings alive while the planner runs. It returns a `MoveOrder` that holds a list of moves (the rename index and an isTemporary flag), a `temporaryOf` table indexed by rename, and the temporary names themselves. `FolderPlan` already works with indices internally, so `appendTo` only has to emit moves and move each parked item's temporary into `temporaryNames`. I am dropping the rvalue overload rather than keeping both paths. It no longer saves anything over the reference-based one, and keeping it means keeping the template just to serve it. The const `plan` stays as a thin wrapper. It builds refs over the given renames, calls `order`, and makes each `MoveStep` through `MoveOrder`'s from/to helpers. For a parked rename, those helpers presumably give the temporary name as the target of the parking move and as the source of the final move.

Some details. `temporaryOf` starts filled with `MoveOrder::kNone`, so renames that are never parked read as having no temporary name. I reserve `moves` to the rename count, since extra moves come only from parking. That replaces the `planned_` bookkeeping, which I delete. `isCaseSensitive` still takes `const std::string&`, so I construct a string from the directory view once per folder. That is one allocation per folder, not per name. `Item`'s comment also stops mentioning PlannedRename.

For edge cases: a parked rename yields two moves, and the parking move comes first. A case-only rename on a case-insensitive volume is parked by `parkCaseOnlyRenames`, which compares the views with `unicode::canonicallyEqual`. That check works the same on views. Temporaries are moved out of `temporaries_` in `appendTo`, and `order` refills them for the next folder, so no stale name should leak between folders.

The header gets `RenameRef` and the `order` declaration and includes MoveOrder.h. Any caller of the rvalue `plan` has to switch to `order` or the const `plan`, which still needs a look across the project. The tests should check that `plan` produces exactly the same steps as before, covering chains, swaps, cycles, case-only renames, and several folders of different depths. They should also check `order` directly: the move count, the parking flags, that `temporaryOf` maps each parked rename to its name and is kNone for the rest, and that the order of the moves matches `plan`.